Closing the window or choosing Exit quits straight away. Unsaved edits are lost, and a crash loses them too. The reflectance list choices never return to the form on startup or after a page switch. The program should ask about unsaved work before it closes and keep a copy it can offer back after a crash. It should also show the saved reflectance choices again.

Right now startUp puts the page's data into the form and shows the verdicts, but nothing restores the ceiling and wall reflectance lists. There is also no idea of "saved" state. A kCloseRequest sets quit to true unconditionally, and so does kMenuExit in processmenu. A kFieldChanged only refreshes the verdicts, or recalculates in spreadsheet mode. I want closing to go through one place that settles unsaved work and only quits when that allows it. Both the close message and Exit must use it, so the two paths can't disagree. At startup, after PutData, I'll apply PutReflectances. Then I'll mark the state as saved, since what was loaded is clean, and only after that offer recovery. That way the freshly loaded project isn't mistaken for unsaved work.

For the recovery copy, every field change should write it. In spreadsheet mode calculate already runs on each change, so the copy belongs inside calculate rather than here. Putting it here too would write it twice. switchPage saves and reloads, so it should mark saved and discard the copy. Tests should pin down four things. Cancelling the close prompt keeps the app running. A clean startup raises no unsaved prompt. A field edit leaves a copy that is offered back on the next start. Reflectance choices survive a page switch.